The platform socket layer can receive data but cannot report what the kernel attaches to a message. Callers get no sender address together with the received TTL, and they cannot read entries from the socket's error queue. ICMP datagram sockets need both to report the answering router, the received TTL and the ICMP error type and code. Without them, ping and trace-route replies on unprivileged sockets stay incomplete. The layer should expose this per-message information while keeping the same fault-injection support the other calls have.

Today the layer wraps recv, recvfrom and send, and every wrapper checks FaultInjector::ShouldFail against an entry in the Call enum. None of them can return ancillary data. An unprivileged ICMP datagram socket hands back only the ICMP payload. Its TTL arrives as an IP_TTL control message, and a router's time-exceeded or unreachable report arrives on the error queue as a sock_extended_err followed by the offender's address. Using recvfrom would lose all of that. So I am adding a recvmsg wrapper that fills a plain MessageDetails struct, which keeps the Linux cmsg types out of callers. It also gets a RecvMsg entry in Call, placed before Count_, so tests can make it fail.

The details are reset at entry, so a failed call or a missing control message leaves the defaults: ttl of -1, extendedError false, and offender 0.0.0.0. The control buffer is sized for an int plus the extended error and a sockaddr_in, with some slack. I read with memcpy rather than casting CMSG_DATA, to avoid alignment trouble. I check cmsg_len before reading, and I take the offender only when its family is AF_INET. The implementation needs linux/errqueue.h. Tests should cover the injected failure and the default values on a plain read. The ICMP datagram receive path that uses this still needs to be written.